In the lane row, a long participant name, such as a relay team that lists its four athletes with bibs, is not held to its own column. When the row is narrow, the name can run into the club label beside it or squeeze the club so it no longer fits. What is wanted: the club always keeps the room it needs, and the name is cut short with an ellipsis where its column ends, with the full name in a tooltip. Once the row is wide enough to show the whole name, the full text comes back and the tooltip goes away. Officials must be able to read both at a glance.

Today the row shows the participant name in lblAthleteName and the club in lblAthleteInfo, and it sets both through OnParticipantNameSet and OnParticipantInfoSet. As I understand it, the name label takes the raw text and asks for as much width as that text needs. A relay entry is very long, so at a modest row width the layout gives the name more than its share. The club then ends up overlapped or clipped. That is probably because a QLabel's size hint follows its full text and nothing elides it.

I want the name to be the one that gives way. The club keeps its full horizontal advance, and the name is elided with a trailing "…" to whatever width its contents rect has after layout. Whenever it is cut, its tooltip carries the whole string. The elision has to be redone when the label is resized, not only when the text is set. Otherwise growing the row would leave the cut text in place. So I'll keep the full name stored and re-elide on resize, and clear the tooltip when nothing is cut. Another option is word wrap, but that changes the row height and doesn't fit a fixed-height lane row. Shrinking the club instead is wrong, because the club is short and is what identifies the team.

The test builds a row with a four-athlete relay and a club, sizes it to minimumSizeHint().width() + 60, and shows it. It then checks four things. The name's right edge lies left of the club's left edge. The club's contents width covers its text advance, and the club text is unchanged. The name ends in U+2026, the text before it is a prefix of the relay, and it fits its contents rect. The tooltip equals the relay. After widening the row by the relay's advance, QTRY_COMPARE expects the full name to come back, and the tooltip to be empty.